A surface only says that it changed, not where. So when one window draws something small, such as a caret blink, a single row or a dot, the presenter has to treat the whole window part as changed and push all of it again. Presenters should be able to learn the region actually drawn since the generation they last took, clipped to the surface, and push only that.

Today Surface keeps nothing but a generation counter, and Touch() increments it. A presenter comparing generations can tell that something changed, never where, so FrameChangedSince unions the whole shown rect of every part whose generation moved. To do better I'll have Touch take a rectangle and keep a short history of drawn areas, each tagged with the generation span (after, upTo] it covers. Then DrawnSince(since) can return the bounds of the entries that end after `since`. It returns empty if nothing was drawn since then, and the whole surface if `since` is older than the history goes back. The history is a fixed array of kDrawnKept entries. When it fills, the two oldest entries merge, which keeps memory bounded but widens the answer for old queries. A drawing joins the previous entry when the union of the two adds no area, as with consecutive rows of a band. This must not happen once a presenter has called Taken(), or the presenter would get the old area back along with the new one.

Touch() with no argument still marks the whole surface, so callers I don't update stay correct. The drawing calls need to pass their real bounds, and the frame code should call Taken() and translate DrawnSince into frame coordinates. Tests should pin down several things: fill, copy, line and edge clipping each give their own bounds; a draw entirely off the surface gives empty; a band taken every second row returns only the new rows; and after more than eight separate dots the answer still covers all of them while the latest dot stays exact.